Two of the PackDeltas tests each carry the same bookkeeping for a new release of bin/game.exe: write the file into the release directory, note its SHA-256 in a list ordered oldest first, and keep its bytes keyed by that SHA-256 so the deltas can be checked to rebuild every version. The copies can drift apart and make the tests longer to read. I want that bookkeeping to live in one place the tests share, while each test still chooses how its game changes between releases, with no change in what either test checks.

Today ANewOrLostBasesFolderStartsFromTheDirectorysCurrentCopies and AKeptVersionEditedInPlaceCostsOnlyItsDelta each declare a local std::vector of SHA-256 strings and a std::map from SHA-256 to content. Each has a nextRelease lambda that flips one byte of the game, writes it to release() / "bin/game.exe", pushes sha256Text of it onto the vector and stores the bytes in the map. Later the tests compare delta bases against entries of that vector and pass the map to expectDeltasRebuild.

Only the second half of those lambdas is really shared. The edits differ: one test XORs 0x42 at number * 30000, the other XORs 1 at number * 1000. So I don't want a single shared nextRelease. I'll keep each test's lambda for its own mutation and move the write-and-record step into a protected helper on the fixture, named for what it does: given the game's bytes, write them as the next release and record them. The vector and map become protected fixture members next to it, declared after the helper and before the private dir_. Each TEST_F builds a fresh fixture, so the members start empty per test, just as the locals did.

The map stays keyed by SHA-256 and is assigned, not inserted, so a repeated content would overwrite the same entry as before. The vector keeps every release in order, including any repeats, so indexes like shas_[0] still mean the first release.

In the first test, basesListed and the code after it refer to shas by name and capture by reference. To avoid touching every use, I'll bind a const reference named shas to shas_ after nextRelease, and only switch the map argument to versions_. The second test uses shas_[0] and versions_ directly, since it has just two uses. Any other test in this fixture that keeps its own locals should keep working, because the new members only matter to tests that call the helper; it's worth a look for more copies of this pattern that could use the helper too.

This is a pure refactor, so no new assertions are needed. Both tests should still pass with the same expectations: the bases listed per run, the single delta whose base is the first release's SHA-256, the "; no delta from it" warning, and every delta rebuilding its target from the recorded versions. If either fails, the helper has changed what gets written or recorded.